Several source files don't match the project's formatting rules. Some lines run past the column limit and wrap unevenly. In this test, the header under test is not included first. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of noise.

In this test file, the header being tested, data/embedded_song.h, is placed after gtest and the standard headers. It should sit first, in its own group. That ordering also shows whether the header compiles on its own, without depending on headers included ahead of it. The EXPECT_EQ inside the order-entry loop also runs over the column limit, with its streamed "order entry" message on the same line. Elsewhere, the synthtool render test has an over-long EXPECT_EQ on the silent-output warning. The loader has readCount's message concatenation and the note-cell read loop to fix. The limit there is probably near 100 columns, and every one of these edits has to respect it.

I'll let the formatter decide the wrapping instead of wrapping by hand. That keeps the output stable on later runs. None of these edits change behaviour. The assertions, the expected values of 128 and 64 rows, the 21 order entries and the totalRows check all stay the same. No new test is needed. The existing tests only need to build and pass as before.